The report index of a project and the project index list each entry only by its escaped name, for example `<REPORT>census-all.xml</REPORT>` and `<PROJECT>tiger</PROJECT>`. The report page builds its links from those names as they are. When a project or report name holds "#", "?", "%" or ":", the link stops at a fragment or query, or gets decoded wrongly, and leads nowhere. Each index entry should also carry its name as a proper URI reference, so every link from the report pages reaches the file it names. The tests should expect that form.

Today the engine writes `reports.xml` for each project below the projects folder and `projects.xml` under the projects folder. Each entry holds a bare name as element text. The XML writer escapes "&" to "&amp;", so the documents stay well-formed. The stylesheets then link straight from that text. XML escaping and URI escaping are separate concerns. A name such as "a#b" is perfectly good XML text, but as an href everything after "#" becomes a fragment. "e?f" gets cut at a query. "c%25d" gets percent-decoded into a different file. "g:h" is read as having a scheme. So the links break for names a user can legally give a project.

My plan is to keep the element text as it is, because it is the displayed name and the list still reads naturally. Each entry also gets an `href` attribute holding the name percent-encoded as a relative URI reference. That gives `<REPORT href="census-all.xml">census-all.xml</REPORT>`, and for "a&b.xml" it gives `href="a%26b.xml"` with text "a&amp;b.xml".

An alternative is to encode the name inside the XSL. XSLT 1.0 has no standard URI-encoding function, so that approach is fragile. Encoding once in C++, where the names are produced, keeps the stylesheets simple and gives browsers that apply the stylesheets themselves the same links. I will probably encode "&" as well, even though XML escaping alone would cover it, so the attribute is plain ASCII and unambiguous. The expected `r%26d` and `a%26b.xml` pin that down.

Edge cases: a name with ":" must not look like a scheme. Encoding the colon, or at least every character outside the unreserved set, handles that. A name that already holds "%25" must become "%2525" so it decodes back to the literal name. Spaces and non-ASCII bytes in folder names should be percent-encoded byte by byte. Ordinary names like "tiger" and "census-all.xml" must come out unchanged, which the updated expectations check.

Other places need to follow. The `ReportViewer` index cases in this file currently count `<REPORT>` and `<PROJECT>`. Those counts must now look for `<REPORT ` and `<PROJECT ` with a trailing space, since the opening tag carries an attribute. The exact-line expectations must include the href. The `VekEngine` report-index test and the `ProjectCommands` exit test carry the same literal lines and need the same update. The `reports.xsl` stylesheet, and probably the project stylesheet too, still need a look so they use `@href` for links instead of the text. The header comment of the index writer should say that entries carry their name as a URI reference.

For tests, these cases pin the exact serialized lines, including the `&`-to-`%26` encoding, while checking that the display text stays XML-escaped. A broader command test should create projects named "a#b", "c%25d", "e?f" and "g:h". It should render the pages, parse every href and src as an RFC 3986 reference relative to its page, percent-decode the path, and assert that the file exists. It should also confirm that only the missing report indexes get written, so existing ones are not disturbed.